The first time a text field in the monitor window takes focus, the application stalls noticeably while the platform input method loads. Users see the hang at their first click or keystroke. That first-focus delay should be absorbed so the main window feels responsive from the start.

Today main builds the QApplication and the form. It hooks up the queued connections and the TerminationNotifier that closes the form on logout, kill or Ctrl+C. Then it shows the form if ApplicationShowsMainForm says so and enters QApplication::exec. Nothing primes the input method. Qt probably loads and initialises the platform input context lazily, the first time a widget that accepts input gains focus. That is why the cost lands on the user's first interaction instead of on startup, when it would go unnoticed. A loop gap watch is already included here, which suggests such stalls are being tracked.

I'll add a small helper under platform/widgets, next to loop_gap_watch and qt_message_loop. The call goes just before the form is shown, so it is armed before any focus event. Doing the warm-up inside MainWindow would tie a platform quirk to one form. Forcing the load at startup would cost time even when the form is never shown. So the helper should hook the first focus change and run the warm-up once, without stealing focus or touching text. A test should check that it fires only once and does nothing when no focus ever arrives.